Large OpenDocument text documents are slow and memory-hungry to convert. Both the packaged form and the flat XML form parse the whole content into a single document tree before any text comes out. Word main parts are already cut into blocks and parsed in batches, so OpenDocument is now the outlier. OpenDocument text should be read the same way, in batches, for both forms. The output must not change: the same text, and for broken input the same error code and message as a whole parse. An encrypted package must still be reported as password-protected.

Today `ReadOdfPackage` reads content.xml and parses it in place into one `pugi::xml_document`. It then finds the text container with `TextBody`, which is office:body/office:text, or office:body itself for OpenOffice.org 1 files whose body holds `text:` children. The whole tree goes to `odf::BodyReader`. `ReadFlatOdt` does the same with the source bytes. Memory therefore grows with the size of the document tree, not with the text, and nothing comes out until the whole part has been parsed. The Word reader avoids this because its block scanner cuts the body into batches of about a megabyte.

I don't want a second scanner. I'll generalise the existing one so the caller describes where the blocks live. A `BlockLayout` gives the path of local names below the root down to the container, which blocks stay in the skeleton, and the local name of a paragraph for `followedByParagraph`. Word keeps its `ScanBodyBlocks`, built on top of the general scanner. OpenDocument text uses the path body/text with "p" as the paragraph. The OpenDocument side goes into a text-part object in its own header. It owns the root, the body lookup that replaces `TextBody`, and the batched read through the `BodyReader`. The package reader and the flat reader then share it.

The part can't call `ParseXmlInPlace` itself, because the two callers differ. The package must turn a damaged parse into "password-protected" when the manifest contains encryption-data. So the part takes a parse callback, and I'll lift the old try/catch into an `ExplainingEncryption` helper. Reading content.xml and every parse the part makes both go through it. The part also takes a callback that returns the bytes again. Parsing in place destroys its buffer, so when the scanner gives up or the layout doesn't match, the part probably needs a fresh copy to parse whole. The OpenOffice.org 1 case, where the body itself is the container, is one example: the body/text path won't match it, so it must fall back to a whole parse and behave as today.

The missing-content.xml check moves out of the guarded region. A package with no content.xml then reports damaged directly and no longer consults the manifest. A present but scrambled content.xml still goes through the encryption check. The mimetype gate and the `!mimetype` returns that let other readers try stay as they are. `ReadOdfPackage` still feeds office:automatic-styles from the root and sets the styles part lazily. `ReadFlatOdt` still calls `AddStylesOf` on the root. In the batched path that root comes from the skeleton, which the scanner builds with the container's content stripped and nothing kept, so styles outside office:text stay visible. I still need to check that nothing the `BodyReader` looks up lives inside office:text apart from the blocks themselves. Sequence declarations or forms at the top of the text would be affected.

Batch boundaries are the risky edge. A paragraph that ends one batch may continue into the next when `followedByParagraph` is set, and the reader has to treat that the way a whole parse would. Text or CDATA directly inside the container counts as a node between blocks. A malformed block must fail with the same description a whole parse gives; otherwise users would see different messages depending on file size.

The fuzz target should cover all of this. It should keep checking that Word batches lie inside the input and in order, and run the same check for the OpenDocument layout. Then it should read the input as a flat OpenDocument text twice, once with 64-byte batches through a testing hook for the batch size and once with no limit. It aborts when the error codes or descriptions differ, or when both succeed with different text. Beyond that, a regression test should confirm that an encrypted package is still reported as password-protected.